The fault-matrix tests confirm that noise before the equipment's detection text is tolerated, but nothing checks the case where the detection text itself arrives in two pieces with a pause between them. Real serial links can split a reply like this. When that happens the engine should still recognise the equipment, send the whole code file, and end up waiting for the done press, the same as on a clean link, on both platforms.

Today the FaultMatrixNoise test runs once per platform, 0 and 1. Each run builds a CHardRig, starts the simulator with nNoise set to 37, which is more than three reads' worth, and points the rig at an S-record file built from kDataRecords. It then powers on, runs to rest, and expects the engine to be in WaitDonePress with the simulator having received exactly that file. That covers leading noise only. A detection string that comes in two reads is a different path through the engine's matching, probably one where partial text has to be kept across reads, and nothing exercises it. I need the simulator to be able to hold back part of the detection text for a while. That means a new SimOptions field, nSplitDetectMs, where -1 means no split, and matching support in the simulator, which still needs a look.

I'm not writing a separate test. I'll extend this one with an inner loop over bSplit, keeping the noise in both cases so the split also has to survive leading garbage, and give the SCOPED_TRACE the platform plus "split" or "noise" so a failure shows which case it is. A 60 ms gap should be long enough that the engine sees two separate reads. The test has to pin down the same outcome for every combination: final state WaitDonePress and a received file identical to strFile. I'll rename the test and update its comment to match what it now covers.